The startup timing tool reuses one runtime folder for every timed start of the program. Because a run ends without unlocking, each later start measures recovery from a seemingly crashed instance rather than a plain cold start. The timings should reflect ordinary startups.

Right now runMs points XDG_RUNTIME_DIR at the shared temporary directory for every launch. Each measured process is ended without releasing whatever lock or socket it holds there. That leaves stale state in the runtime folder, so the next launch probably takes a clean-up path, such as detecting a dead instance or removing a lock, before it paints. The numbers then mix in that extra work, and only the first start is a genuine plain start.

My fix is to give each call its own runtime directory. I create a QTemporaryDir under dir with a "run-XXXXXX" template, and it goes away when runMs returns. I restrict it to owner read, write and execute, since runtime directories are normally expected to be 0700 and some code may warn about or reject looser permissions. XDG_DATA_HOME stays shared under dir, because persistent data is meant to carry over between runs. That needs a QFile include. An alternative would be to delete lock files between runs, but that would depend on knowing their names. A useful check is that repeated runs in the same mode give comparable times, with no outlier on the first run.